The probe command reads the named files one after another, so a long batch takes as long as every file added together while most cores sit idle. It should analyse many files side by side. The JSON records must still come out in the order the names were given, each with its own file's data, and a missing or unreadable file must still get its error record and set the exit status.

Right now runProbe walks parser.positionalArguments() and does everything in one loop. It checks each path with inputFileProblem, writes an error record if there is a problem, and otherwise calls ProbeVideoFile and builds the record. That means every ffmpeg/MediaInfo run waits for the one before it. I want to keep that loop as the single place that builds records and sets status. The analysis itself moves ahead of the loop into a parallel, order-keeping pass, probably the AnalyseInOrder helper in AnalysisWorkers, which takes the file list and MediaInfoDll and returns results indexed like the input. The loop then reads analyses[i]. The worker lambda takes ffmpeg and the library by value rather than reading AppParams from other threads. It skips files that inputFileProblem rejects, and the loop still writes the error record for those, so the error text and status stay as they are. The worker now passes the MediaInfo library explicitly, which the old call did not.

The test has to catch records being swapped or mixed up between files. I'll mix 3-second and 1-second clips so that unequal finishing times would scramble a naive ordering. I'll put a missing file in the middle, then check each record's file and duration against its own position, and expect exit status 1.